On the SDL desktop backend, a thread blocked in the window's WaitForInput only wakes for real input or when its timeout runs out. Another thread has no way to end that wait, and a message posted from another thread does not end it either. Other threads need to be able to cut the wait short so queued work and due timers run at once, not after a long sleep.

Today the SDL Window::WaitForInput just calls SDL_WaitEventTimeout with the given ms. Only SDL events end it. A message posted from a worker thread lands in WindowBase's own queue and signals its condition variable. The SDL thread is not waiting on that variable, so it sleeps through the whole timeout. I want to give the base a wake flag that is checked together with the queue, plus an Interrupt hook that PostMessage and Wake call on the waking thread. The SDL backend then overrides that hook to push an SDL_USEREVENT, which ends SDL's wait from any thread. Before waiting, WaitForInput takes a pending wake and, if there was one or a message is queued, returns at once. This covers a wake that came before the wait began. Afterwards it clears the flag so that the next wait is not ended by a stale wake.

The owner thread never needs the pushed event, because it checks its queue before it waits. So Interrupt skips the push when called from the thread that created the window, which I record at construction. Otherwise its own posts would fill SDL's queue with useless user events. Pump probably drops or ignores SDL_USEREVENT; that still needs a look, so the test should check that a wake leaves no message. The test should also check that a wake and a WM_CLOSE posted from another thread both end a 60-second wait well inside 30 seconds, and that the posted message is still there to take.